When the game gets a quit signal, a 2 s watchdog ends it abruptly. Today that count includes time the interpreter's thread spends waiting for file work, such as a slow save. A quit during such a save can therefore cut the save off and leave the player's files broken. The quit deadline should leave that waiting out, the same way the script time limit does. A separate, longer bound should still end a game that waits on its files for too long.

At present the watcher in the quit-deadline code reads the steady clock and ends the process once 2 s have passed since the quit signal was first seen. It cannot tell a stuck game from one whose interpreter thread is blocked on disk. The file-work layer already keeps its own clock, with a reading that gives the current time and the time spent waiting on files. I'll let main install a clock source that returns core::FileWork::Read() as a QuitClockReading. The watcher then judges a QuitDeadline against that reading and gets one of three verdicts: wait, past the 2 s deadline, or file work past the 30 s bound. The fallback stays the plain steady clock with no waiting time, so the source has to be installed before StartQuitDeadline. The comment should say that before the interpreter starts, no thread's waiting counts.

The source is a plain function pointer held in a lock-free atomic, so the watcher still takes no lock the main thread might hold. That is why main passes a captureless lambda. The game tests need a case where the signal arrives about a second into a save that a preload shim holds for 5 s. The game should then end cleanly with the file whole and without the deadline line in the log. A companion case should check that the 30 s bound still fires.